The `draw` command can only write SVG and DXF pictures. SVG works only when the build happens to include the SVG writer; otherwise the command stops with a message that SVG output is missing. PDF and PNG pictures are available only from the desktop program, so a drawing cannot be turned into a printable document or an image from a script. `draw` should also accept `--pdf FILE` and `--png FILE`, with `--dpi N` setting the PNG resolution. SVG output should always be available. The paper-style pictures should look like the printed sheet, and the DXF should stay in ground coordinates.

Today `WritePictures` takes one callback, a lambda over `DrawNetworkSheet` with the caller's `SettingsBlock` and `DrawContext`, and hands that same callback to both the SVG and the DXF writer. The SVG branch is compiled only when `__has_include("drawing/svg_picture.h")` succeeds. Without it the user gets "本程序不含SVG图形输出" and exit status 1. PDF and PNG exist only on the Qt side, where `SaveSheetPicture` re-derives a device sheet at the wanted resolution and paints it through `QPdfWriter` or `QImage`. The command-line tool has no Qt, so it cannot reuse that path.

The fix is a picture writer that does not depend on Qt, declared in `drawing/cairo_picture.h`, which the command line and the desktop program can both call. Its functions take a sheet description that is a callable over an `EntitySink` and a `SettingsBlock`, not a finished drawing. A PNG at 300 dpi needs the sheet laid out for 300 dpi, just as the Qt code re-derived a sheet per resolution. Giving each picture the means to redraw for its own block is cleaner than precomputing one layout and scaling it. Once SVG goes through the same interface, the `__has_include` guard and its fallback message have no purpose, and the include becomes unconditional.

The DXF is different. It is in ground coordinates and uses the caller's settings as they are, so it keeps the plain one-argument callback. I'll bundle both into a small struct: the sheet form with `maskOutsideSheet` set on a copy of the context, so the paper pictures are clipped at the inner frame as on paper, and the unmasked ground form for DXF. A helper that builds the struct from the plane or height network pointer replaces the two lambdas in `RunDrawCommand`, which differ only in which network pointer they pass. The captures need care. The network pointers and the masked context are copied, and `settings` is held by reference. That is fine because the `unique_ptr`s live until `WritePictures` returns. The four writes then share one error string and one "report and stop" step, in the order SVG, DXF, PDF, PNG, and stop at the first failure.

Option parsing sits in `main`, in another file. I'll expose `IsPictureOption` and `ParsePictureOption` here so that `main` only forwards the option and its value. Each path may be given once. `--dpi` may be given once and must be digits only, at most four characters so `std::stoi` cannot overflow, and within `kMinPngDpi`..`kMaxPngDpi`. Otherwise the message names the bounds and the rejected value. When `--dpi` is absent, `kDefaultPngDpi` is used.

Other places have to change too. The PDF and PNG paths go into the list passed to `CheckNoInputOverwritten`, so neither can overwrite an input. The usage text gains the new flags. `arrange`, which shares the draw option parsing, should refuse all picture outputs. The Qt save path should switch to the same writers and drop its `QPdfWriter`/`QImage` code. For PNG it clamps the sheet's resolution into the allowed range.

Tests should check that `ParsePictureOption` accepts a value in range and rejects empty, non-numeric, five-digit, below-minimum and above-maximum values, and rejects repeats of `--dpi`, `--pdf` and `--png`. They should run `draw` with `--pdf` and `--png` and check that both files appear. They should check that a PNG path equal to the data file is refused. They should also check that the SVG and PDF sheets are masked at the frame while the DXF still carries unclipped ground geometry.